The effect-list helpers still pass return codes as bare numbers: 2000 for a refused list, 1016 for other failures, plus raw values to the status setter. These codes should use the named step return codes like the rest of the module, so callers cannot pass a stray number and readers can see what each exit means.

Right now effSetStatus takes an int16_t and stores it straight into root->status. effListGrowthFailed calls xexit with 2000 when the result is kEffListRefused and 1016 for anything else. The effect parser does the same: its kStatusSyntax and kStatusNoData constants are the raw numbers 2000 and 1012. The StepRc enum already names 1012 as Error and 1016 as NoResources. It has no entry for 2000, so I add SyntaxError = 2000. I then change effSetStatus to take a StepRc and narrow it with codeOf inside the function. I keep int16_t storage in root->status and in the effStatus getter, because other readers probably expect that width.

The header declaration, its comment and the parser's fail helper and constants all have to move to StepRc together. So do the bare xexit(1012) and xexit(1016) calls in AddEffToList. xexit is called with StepRc values here, so it probably already has a StepRc overload, but I should check that. None of the numbers change, and every code fits in int16_t. A test should pin down two things: a refused growth still exits with 2000 and any other failure with 1016, and the status read back through effStatus equals codeOf of what was set.